Copying a clip out of a variable-rate movie without re-encoding goes wrong around the ends. In such files every video packet often claims a placeholder duration of one tick. So when a clip runs to the movie's end, the code misjudges where the last picture stops. The copied pictures also carry those placeholder durations, so players show each picture for a tick and the picture track ends far before the sound. The copy should hold each picture on screen until the next one shows. The last picture should hold until the clip's end, so that picture and sound tracks end together.

Today PlanCut decides whether a clip runs "to the end" by finding the index entry with the largest Pts and comparing stopTicks against that entry's Pts plus its Duration. The same sum becomes EndSecondsPts. That trusts the packet's own duration. Variable-rate sources commonly write a placeholder there, such as one tick of a 1/600 s clock. The last picture then seems to end almost where it starts. The end-of-movie test fires for nearly any stop at or past that picture, and the clip's end time lands too early. On the writing side, the packet handler sets dts from ClipPts but passes pkt->duration through untouched. Every copied picture keeps its one-tick duration, and a muxer building an edit list from those durations makes the video track far shorter than the audio.

For the end of the last picture I want a separate helper, LastPictureEnd, working from the stream and the sorted pts list PlanCut already builds. The stream's stated end (start_time, or zero when it is missing, plus duration, when the duration is usable) is the best source, since the container records it independently of per-packet fields. A damaged header or a duration belonging to another stream could place that end absurdly far out. So I only accept it if it lies past the last picture and, when there is a gap, no more than four times the final inter-picture gap beyond it. Without a usable stated end I fall back to the packet duration. If that is under half the gap before the last picture, it is almost certainly a placeholder and I use the gap instead. A single-picture movie has no gap, so the duration stands as is, floored at one tick so the end is always after the picture.

I could have kept max_element over the index. But sorted.back() is already the last pts and avoids a second scan, so toTheEnd compares endFrame to sorted.back() and stopTicks to the new end.

When writing, I don't want to trust any packet duration. For a packet whose pts is in ClipPts, I look it up with lower_bound, since ClipPts is sorted. Its duration becomes the distance to the next clip pts, or for the last one the distance to EndSecondsPts, floored at one. That gives the holding behaviour players need and ends the picture track at the same point the cut is measured to, which is presumably where the sound is cut too. Packets whose pts isn't found keep their duration. The existing checks on dts and pts ordering stay as they are.

A test should build a variable-rate H.264/AAC source whose pictures last different numbers of periods but each claim one tiny tick. It should then copy several ranges, including ones ending inside a long picture and at the movie's end. It should check the planned frame count, that the decoded frames are exactly the pictures on screen over the range, and that every track's edit-list length matches the span from the first picture's start to the end picture's start. That last check pins down that video and audio end together.